When a location window is waiting for a map pick and the user then saves or loads, the old pick state lingers. After a load, or when the window is shown again, no pick should still be pending, and the tests should check this through the session's location picker.

Today the test asks `d.session.pick().LocationWindowOpen()`, a flag on a plain pick record. After the save or load path it even expects that flag to stay set for the Items and Towns routes. Picking is moving to a `picker()` object on the session. That object reports `isWaiting()` and exposes the waiting row. `LoadRom` now calls `m_picker.clear()`, so a load drops any pending pick. A pick into a file that has just been replaced makes no sense, and one source of truth is better than a window-open flag kept in step by hand. The towns-while-items-waits test in the other suite goes away for the same reason.

In this test I switch every check to `picker().isWaiting()`. After clicking `cmdLocation_0` it must be waiting. With neither save nor load it must not be. Once the window is visible again, it must not be waiting for any route. The shown-mismatch check still has to pass.